When the program starts, it puts back the format, posting page and name of every remembered forum one at a time. Each setter signals its own model change, so with many thousand forums start-up does a flood of work. The remembered details of all rows should be restored in a single model change instead.

Today ForumModel only has per-row setters: setFormat, setPostingPage and setName. setName goes through setRemembered with the name simplified and NameRole, and probably each setter emits dataChanged for its own row. Restoring state across thousands of rows therefore means thousands of separate notifications, and every view or proxy reacts to each one. I want one call that visits every row and hands the caller that row's format, posting page and name to edit in place, then emits a single dataChanged. The range runs from the first changed row to the last, with FormatRole, PostingPageRole, NameRole, DisplayRole and EditRole. A reset would be heavier and would lose selection, which is why I keep dataChanged.

The behaviour has to match the setters. The name is simplified, rows that come out equal are skipped, and nothing is emitted when no row changes. The std::function parameter needs <functional> in the header. The list-state restore code should call this instead of the setters. A test should check that restoring many rows gives exactly one dataChanged covering the changed span and that the stored values come out right.